The memory manager classes still use their own one-off class-reference objects. Each one is a bare class that carries a hand-written ClassName string. The subclass overrides that name, and ClassInfo() is only declared. Other framework classes (extensions, contexts, textures) are moving to a shared metaclass and registration scheme. TKorvaneMemoryManager and its OpenGL descendant should join that scheme so they are discovered, named and walked by parent in the same way, with no duplicated strings to keep in sync.

Today TKorvaneMemoryManagerClass is a standalone polymorphic class. It deletes copying and defines ClassName() to return a literal "TKorvaneMemoryManager". TKorvaneMemoryManager is not even a TObject. It only declares a static ClassInfo(), whose body lives elsewhere. The OpenGL subclass overrides ClassName with its own literal. So this hierarchy knows nothing of the registry the rest of the framework is adopting. Its name is restated by hand and cannot be looked up generically.

I'll make TKorvaneMemoryManagerClass derive from TMetaClass and inherit its constructors. I'll make TKorvaneMemoryManager a TObject subclass declared through KORVANE_CLASS(TKorvaneMemoryManager, TObject). ClassInfo() becomes an inline static_cast of *StaticClass() to the typed metaclass, matching the extensions and context headers. I prefer this to keeping a separate ClassInfo() definition: the registry is then the single source of truth. The catch is that the cast is only valid if the macro really installs a TKorvaneMemoryManagerClass instance, and a TOpenGLMemoryManagerClass for the subclass. I need to check how the registry chooses the metaclass type, and remove the old out-of-line ClassInfo definitions. The new includes Platform.ClassRegistry.h and Platform.Classes.h are needed. Tests should confirm that ClassInfo() returns the right dynamic metaclass for each class, that names come out as before, and that GetTotalMemory dispatches to the OpenGL overrides.